Two canvas backends, the SVG one and the Qt painter one, each work out where rotated text goes inside its box with their own copy of the same math. The copies can drift apart. The placement rule for aligning text by the flags should be defined once and shared, so that every canvas positions text the same way.

Right now SvgCanvas::DrawText and CQPainterCanvas::DrawText each compute the rotated bounding box from the extent and the rotation. Width is cx·|cos| + cy·|sin| and height is cx·|sin| + cy·|cos|. From that they place the box's centre. It starts flush left and flush top. kTextHCenter and kTextVCenter take the middle of the box instead, and kTextRight and kTextBottom put it half a bounds width or height in from the far edge. The two copies differ a little already. SVG takes its angle from mFont.rotation, reduced with fmod and set to 0 when not finite, and uses std::numbers::pi. Qt uses mRotation with M_PI.

I will declare a free function, PlaceTextCentre, next to TextFlags and have both canvases call it. A base-class helper would also work, but a free function is easier to test on its own. SVG still cleans up its degrees before the call. I need to check whether any other canvas does its own placement.

A test should cover, at 0 and at 90 degrees, the left, centre and right positions and the top, centre and bottom positions. At 90 degrees the width and height swap.